The start-up sweep of finished runs' leftover folders runs right as the application is being started, and it competes with that start for the system. Cleanup should wait until the application has had time to start, or until it ends if it ends sooner. It should end promptly when the run is stopping, and some leftovers should still be cleared in every run.

Right now sweep_at_start builds its system operations from make_system_sweep_operations() with no argument. As far as the lines here show, nothing in this function limits the sweep to sweep_milliseconds, and nothing can cut it short. That worked when the caller ran it synchronously through while_child_starts. But I now want child_launch to run it from a SweepWhileWaiting thread after a delay. If the child ends, or stop_sweeps_while_waiting is called, that thread has to give up quickly, and the sweep cannot run out a full budget first.

So sweep_at_start takes an optional `stop` predicate. I build the budget with start_up_budget(sweep_milliseconds, sweep_steps_past_time) and, when `stop` is given, combine it as stop() || budget(). The budget then goes into make_system_sweep_operations. I do this rather than polling `stop` inside sweep_finished_runs, because the operations already check the budget at each step. An empty `stop` keeps the plain budget, so the synchronous call after a quick child exit uses the time limit alone. I need to confirm that make_system_sweep_operations accepts a budget. A test should check that a stop predicate that returns true ends the sweep early, and that the place is still noted in places_swept_at_start().